The temperature chart can show only the coverline and the first higher day. Everything else the analysis finds in a cycle stays in the analysis window and is missing from the curve: the estimated fertile window, the estimated ovulation day, the expected start of the next period, and the readings the rule left out. A user reading the chart cannot see when she is likely fertile or which readings did not count. The chart should show all of these beside the curve, each clearly labelled as an estimate.

ChartOverlay today holds only an optional level with its label and an optional day line, and isEmpty checks just those two. The chart draws the overlay last, clipped to the plot area. That order suits lines that point at the curve, but it is wrong for a shaded span of days, which would cover the grid and the curve. A left-out reading also needs to look different from the others, not just have something drawn over it.

I am adding three things to the overlay. The first is an optional band over a run of days, drawn from half a day before its first day to half a day after its last, with a label at the top. The second is a list of labelled day lines, drawn dash-dotted so they are not mistaken for the solid first-day line. The third is a list of days whose readings are drawn as hollow points. The band gets its own paint step right after the background, so grid, curve and values stay on top of it, and its colour has to be light enough to print in grey. Hollow points are drawn after the series and before the marks. isEmpty must count all the new fields, or a band alone would still count as no overlay. Day-line labels sit one row below the band's label, and each is a row lower than the one before, so lines a day apart do not run into each other. The band uses min and abs so the order of its days does not matter.

The analysis side needs a function that builds this overlay from the findings. The menu needs a switch to show the analysis on the chart. A test should pin the menu items, and check that an overlay with only one of the new fields is not empty.